The result boxes of the sluice wall form show doubles with every digit needed to read them back, so a user sees values like 0.30000000000000004 or 5.550000000000001 where 0.3 or 5.55 is expected. Displayed results should use 15 significant digits as a plain decimal. Data files written for the crack check must still carry full round-trip precision, so both output paths keep working.

Today ketrova has a single DoubleToText that writes shortest round-trip fixed digits. It feeds both the on-screen boxes in Form6 and the fields of the transfer and force-result files. That makes sense for files that are parsed back, but on screen it shows floating-point noise. One formatter cannot do both jobs. So I split it into two in the shell number helpers. DoubleToText becomes the display form: 15 significant digits, trailing zeros dropped, never an exponent, minus zero as "0", and "" for NaN or infinity. DoubleFieldText keeps the old round-trip behaviour for file fields. In sluicewall I rename every file-writing call to DoubleFieldText and drop the old declaration and definition. Form6 switches to shell::DoubleToText.

In this test file the transfer-layout check has to compare f[2] against shell::DoubleFieldText, so it needs numbers.h included. The old DoubleToText test belongs with the shell number tests, not here, and I delete it. Those shell tests should pin down the display cases: 0.1+0.2 as "0.3", 0.9999999999999999 rounding to "1", 99999.9999999999951 carrying to "100000", large values padded with zeros rather than given an exponent, and small negatives. They should also include a sweep showing that DoubleFieldText reads back to the same double through stod.